The job settings keep the advanced rate mode as free text ("CRF", "CRF_MANUAL", "VBR", "CBR"), and it is compared against string literals in several places. A typo or an unknown value compiles without complaint and quietly falls through to the wrong branch. The rate mode should be a closed set of values checked by the compiler. Saved queues and result keys must keep the same names they store today, and the encoder-argument tests must keep passing.

Today JobSettings::rate_mode is a QString that defaults to "CRF". output_settings_key, summary_tag, token_value and run_setup's apply_to each compare it to literals, some with QStringLiteral and some with QLatin1String. The bitrate test "VBR or CBR" is written out more than once. Nothing checks spelling, so a misspelt mode reads as plain CRF without any error. I am making it an enum, RateMode, with CRF, CRF_MANUAL, VBR and CBR. A name table sits beside it, and conversions go both ways: rate_mode_name and rate_mode_from_name. is_video_bitrate_mode becomes a public function that takes the enum. The result key and the summary tag still go through the name, so "cbr3000k" and the stored "rate" values come out as before. A renamed enum member would not change what is written to disk.

The test file for the encoder arguments sets s.rate_mode directly, so those assignments have to use jobs::RateMode::CBR and VBR. passCount is data-driven and reads a rate-mode string from its rows. Rather than rewrite every row, I parse the string with rate_mode_from_name and dereference it. That only holds if every row names a real mode. An empty or unknown string would dereference an empty optional, so the rows need checking. The command strings the tests expect stay the same. Only the way the mode is given changes.

Anything that loads a saved queue probably needs rate_mode_from_name with a CRF fallback for unknown names; that still needs a look. A small test could pin down the round trip between names and values.